When a query writes (CREATE, SET, REMOVE, DELETE) and a later clause joins against a fresh pattern, the join reads that pattern before the writes have happened. The later clause then misses the earlier clause's changes. The joined input should see every write made before it.

In plan_join and plan_keyed_join the planner builds a hash join whose right (build) input is read first. An earlier writing clause sits on the left side, because patterns never write. Its update operator reads all its input and makes its writes only when rows are pulled through it. So the right side's scan can run before any of those writes exist, and it sees a stale graph. I will have the planner remember the update operator it planned last, held in last_update_ as a non-owning pointer. Before a join is built, the right input gets wrapped in an operator that first calls that update's write() and then passes rows from the original child.

I don't want to reorder the join sides or materialise the left side early. Forcing the writes once, at the right input's first read, keeps the join shape as it is. It also relies on write() doing its work only once, so the left side's later pull does not write again. If no writing clause came before, nothing is wrapped. A write error must come out of the right side's next(). Tests should cover a CREATE followed by a MATCH that finds the created node, and a SET followed by a MATCH that sees the new property value.